When something other than a small regular file sits where a shared font candidate should be, the loader must not hang, stall or read a device. Examples are a huge file, a symlink to a device, a FIFO or a directory. It should refuse the path straight away, log a line that says what it found, and move on to the next candidate. This needs a test.

The shared-fonts tests already cover candidate order. When NX_SHARED_FONT is set, read_shared_font(2) falls back to fonts/shared.ttf if fonts/shared_2.ttf is empty. Nothing covers what happens when shared_2.ttf is a FIFO, a directory, an oversized file or a link to a device. Opening a FIFO can block. Following a link to a device could read without end. The same kinds of hostile file are being exercised for the nvn SPIR-V stage files and the shader records, so I want font loading held to the same rule and worded the same way. I will reuse the shared test support for hostile files instead of building each case by hand here.

The test writes "common" to shared.ttf. It then replaces shared_2.ttf with each hostile kind in turn and calls make_hostile on the same path every time, so that helper probably has to clear whatever the previous kind left behind. For each kind it asserts two things. The fallback text must be "common". Stderr must contain "pl: can't read <path> (" followed by that kind's reason. The log prefix and the reason must match exactly. If the loader does not yet inspect the file before opening it, it needs a look.